Two of the sound tests are standalone tests in the SoundOutput suite. One checks that the headless mix is written to the requested wave file. The other checks that a scripted lose-sound marks every buffer as lost. Each one opens the platform, creates the DirectSound device and buffers, and tears everything down by hand, duplicating what the SoundDevice fixture already does. They should run as SoundDevice tests using that fixture's setup. Only the platform options each test needs should differ, so the tests stay short and cleanup cannot be skipped or diverge.

The SoundDevice fixture's SetUp calls Open with default PlatformOptions. Open forces the backend to "headless", calls PlatformOpen and asserts on the error, and from the rest of the file it probably creates the device and sets its cooperative level. TearDown releases every buffer in buffers_, releases device_ and calls PlatformClose. The two SoundOutput tests bypass all of this. They fill PlatformOptions themselves, call DirectSoundCreate, and in the lose-sound case set the cooperative level and build a DSBUFFERDESC by hand. They also release and close manually at the end. If an ASSERT fails partway through one of these tests, the release and PlatformClose calls are skipped, and the platform is left open for the next test.

Converting them to TEST_F has one obstacle. SetUp has already opened the platform with default options, and these tests need audioOutPath or scriptPath set. So Open has to be callable a second time. I'm splitting TearDown's body into a Close method and having Open call Close first. For that to be safe when repeated, Close must leave the fixture empty. It has to clear buffers_ and null device_ after releasing them, or the second Close would release dangling pointers. PlatformClose is then called once per Close, possibly with nothing open. The first Close inside SetUp's Open runs before anything is open, so I need to check that PlatformClose tolerates being called when the platform isn't open. An alternative is a flag that tells SetUp to skip opening. Reopening is simpler and keeps every test on one path.

The wave-file test also needs Close inside the test body. The file is only complete once the platform shuts down, because the header's data size is probably written at close. So the test sleeps, calls Close, then reads the file. TearDown will call Close again afterwards, which is the same repeated-close case as above. Keeping the path in options.audioOutPath removes the separate path variable. The expectations stay as they are: 44 header bytes plus 4410 frames of 4 bytes, "RIFF" at the start, and the data size at offset 40.

The lose-sound test writes its script before Open, then gets its buffer through the fixture's Buffer helper with Format(1, 8, 8000) and 800 bytes. The buffer is tracked in buffers_, so TearDown releases it. I need to confirm that Buffer builds the same descriptor the hand-written one used, and in particular whether the DSBUFFERDESC_ORIGINAL_SIZE flag matters for the lost status. The test still pumps one message so the scripted event at frame 0 fires, and it still expects DSBSTATUS_BUFFERLOST. Removing the temp script stays in the body. The extra anonymous-namespace split between the two tests can go, since both now live with the fixture.

The fixture's Close dereferences only device_ and the buffers held in buffers_. If the assertion inside Open fails, device_ stays null and buffers_ stays empty, so Close still runs cleanly.

The tests themselves already pin down the behaviour: the wave file's size and header fields, and the lost status after the scripted event. The new thing to watch is that a test reopening through Open, followed by an explicit Close and then TearDown, doesn't double-release anything or trip on PlatformClose. Running the whole suite in sequence should confirm that no state leaks into later SoundDevice tests.